The main window builds the widgets of all four pages at startup, even for pages the user may never open. Pages should be built only when they are first shown or looked up. The plan window must still follow every edit's text changes and offer its menu entries on every edit, including edits on pages built later.

Today planAnschliessen walks fields_ once. For each FieldEdit it connects textChanged to a lambda that calls plan_->vormerken() when a plan is open, and it sets extendMenu to offer planEintraege. That loop only works if every edit already exists when planAnschliessen runs. Once pages are built lazily by buildPage(index), fields_ holds only the edits of pages built so far, and probably only the first page at that point. Edits built later would never push changes into an open plan, and their context menu would lack the plan entries.

So I am moving the per-edit hookup into a helper, planFeldAnschliessen(FieldEdit&), and buildPage should call it for each edit it creates. Connecting a signal in the constructor, or re-scanning fields_ on every page change, would be clumsier than hooking each edit as it is born. The helper uses the same guard on plan_, so edits built before any plan is opened are fine. The page-change connection stays in planAnschliessen. A test should check that an edit on a page first opened after startup still updates an open plan when its text changes.